Measuring a symbol before drawing it costs too much. The measuring surface hands every box to the cairo surface one at a time. Every text asks cairo again for the font face, font matrix and transformation, even when nothing has changed since the last text. The replays that follow, onto the grey raster and the final target, ask cairo the same questions again. A symbol is mostly boxes, so this work adds up. Measuring and replaying should be cheaper. The extents, advances, results and errors must stay exactly as they are today.

Today MeasuringSurface forwards each line() to the record and then straight to CairoSurface::line. It silences painting by overriding paintBox and showText with empty bodies. So every box still goes through the full per-box path, and only the fill is skipped. print() records the text and then lets CairoSurface::print measure it. Inside, selectFont and knownFont read the font face, the font matrix and the context matrix from cairo on every text. That is needed when other code may touch the context. The measuring surface has the scratch context to itself, though, and so do the RasterSurfaces built in drawGrey and drawMeasured for a replay.

The record already holds every box in order, as BoxCall entries reachable through boxes(). So I can skip placing each box as it comes. I keep a count of boxes recorded but not yet placed, and place them together through placeBoxes. Two things force a flush. A text's place follows the boxes before it, so print() must place the pending boxes first. The end of Control.Draw must flush too, so measureOn calls placeRecorded before reading drawn(). The surface may be built over a record that already holds boxes, so placed_ starts at the record's boxCount. I'm not batching inside CairoSurface::line itself. The surface knows nothing of the record, and the record already stores exactly what placing needs. Without a record, line() keeps its old path unchanged.

Errors need the most care. line() refuses a box whose flags differ from a box's, or whose colour has bits in the top byte. The batched path has to raise at the same call, so I check with checkBox before counting the box as pending. On a throw, the boxes before it must already sit in the extents, as they would have. So I place the pending ones and then step placed_ past the refused box, which is recorded but never placed, before rethrowing. placeRecorded is noexcept, so the flush cannot mask the original error. The empty paintBox and showText overrides go away. measureOnly() instead tells the base class to paint and show nothing, and also marks the context as owned. For the replays, haveContextAlone() lets selectFont and knownFont trust what they last set. A measuring surface never holds a path, so advances can be learnt as if measured from zero.

Elsewhere, the record stores box runs as a single call and exposes its boxes. drawnOnDevice now joins box and text extents instead of returning a kept member. dropFace forgets the selected face, because a freed face's address may come back for another face.

A test should compare, for many symbologies, drawn, drawnOnDevice, boxesOnDevice and the result against the old behaviour. It should cover texts between boxes, several texts with changing fonts, and no texts at all. It should also include a box with bad flags or a bad colour mid-stream, and check that the same error is raised with the same extents. Replays with an owned context should produce identical pixels.